The C++ records that mirror the page's JSON, including DicomForwardRequest and DesktopConfig, use camelCase member names, while the rest of the native code uses snake_case. Member names should follow the project's snake_case style, and the JSON keys the page sends and reads must stay exactly as they are.

DicomForwardRequest carries the study UID, backend URL and token as camelCase members (studyUid, backendUrl, backendToken), and its RecordTraits binds each JSON key to the member of the same spelling. So the C++ names are tied to the wire names by habit, not by need. The traits already keep the key string separate from the member pointer. That means I can rename the members to study_uid, backend_url and backend_token and leave the strings "studyUid", "backendUrl" and "backendToken" as they are. The JSON contract does not change. aet, host and port are already lower case and stay as they are.

Every place that reads these members has to follow the rename. dicom_forward builds the URL from the base URL and the study UID and passes the token to post_json. I am renaming DesktopConfig and its tests in the same sweep, and the fetch result fields (body_b64, final_url, content_type) get the same treatment. The compiler catches any use I miss. Existing tests that load and save the config file pin the key spellings, so they should still pass with only the member accesses renamed.